The output-screen sweep checks held grid headings at only a few fixed scroll positions, such as the top and the last top row. A user who scrolls with the scroll bar's down arrow, the mouse wheel or the Down key passes through every position in between. At any of those, headings can go missing, or the grid can stop short of its last row, and the sweep never sees it. The network screens are also only tested with short node names, so the widest node texts are never tried. The sweep should catch both, and say which form, grid and way of scrolling went wrong.

Today `Check` goes through `Forms::Loaded()`. For every shown form it saves a screenshot when QUON_SCREENSHOTS names a folder, and it reports each fault from `UnseenOn`. That judges the screen only as it stands. The sweep moves grids to a few places before it calls `Check`, for example `SetTopRow(MaxTopRow())` on `outputGrid` and on `gridChart`. A fault that appears only partway down a grid, at a position a user reaches one step at a time, goes unnoticed.

I am giving `Check` an optional `walk` flag. When it is set, every grid on each shown form is handed to the scrolling helper, `HeldHeadingsWhileScrolling`. That helper steps from the top to the end by the scroll bar, by the wheel and by the Down key, and it checks the held headings at each stop. It also puts back the current cell and scroll position afterwards, so the later checks in the sweep see the same screen as before. Grids can sit inside frames, so I collect the form's children into a vector. When an entry is a `Frame`, I append its children to the end and keep going by index. Appending can invalidate iterators into that vector, so indexing matters here. I call the helper on every `Grid` without filtering, because it returns nothing for a grid with no `BlockOf`, a hidden grid, or one with no rows past its fixed rows. Each fault is prefixed with the step name, the form name and the grid name, so a report points at the exact place.

Walking every check would slow the sweep a lot, because each walk goes through up to every row three times. So the flag defaults to off, and I set it only where a screen has just reached its fullest state. Those places are the "scrolled" check for the model classes that scroll `outputGrid`, the schedule's last rows, and the "all steps" check. The "last rows" check that follows "all steps" stays unwalked, since the same grid has just been walked.

For the networks, each loader lambda now builds a name for every node and passes the names to `LoadNetwork` as a new last argument. I still need to confirm that `LoadNetwork` takes names there. Each name is "Depot WWW " followed by two digits, taken from `i % 100 / 10` and `i % 10`. That gives every name the same length, and node 100 simply wraps to "00". The point is width, not unique labels: these are the texts that name nodes at their widest. Wide node names are what make grids grow, and that growing interacts with the neighbouring controls and the held headings. Both the 100-node and the 12-node loaders get the names.

The test should pin down three things. At every scroll position reached by each of the three ways, the rows at the top still have their headings. No way of scrolling stops before the last row is fully in view. And the widest network names leave nothing cut or hidden on any output screen.